If the device path names an ordinary terminal by mistake (for instance --device /dev/pts/N), opening the serial line sets it raw at 9600 Bd. Closing the line leaves it that way, so the user's shell loses echo, line editing and its rate. Closing a line should restore the settings it had when opened, on POSIX and on Windows alike.

Today SerialLine::Open takes the exclusive flock and, on a real port, the terminal's exclusive mode, then configures the line raw. Close only undoes the exclusive mode before closing the descriptor. On Windows, Open reads the DCB only to check that the handle is a communications device, then throws it away. Nothing keeps the settings the line had before, so nothing can put them back. I want the line to record those settings when it opens and to restore them in Close. The recorded type differs by platform: termios on POSIX, DCB plus COMMTIMEOUTS on Windows. A shared header cannot hold either, so I forward-declare a nested FoundSettings and hold it in a unique_ptr. That means adding the memory include, and the constructor can no longer be defined inline, because each platform file must define it after the struct is complete.

On POSIX I read the settings only after the flock succeeds. If another program holds the lock, Open fails before reading anything, so nothing of that program's can be recorded or written back later. If the read fails, found_ stays empty and Close restores nothing. Both move operations must carry found_, or a moved line restores nothing when it closes. The test should run on a pty set to echo, canonical mode and 38400. It opens the line, reconfigures it, checks that ECHO was cleared, closes it (both in place and after a move), and checks that the flags, speed and VMIN match what was there before.